At low quality settings the VC-2 (Schrödinger) encoder's bit budget is too tight. Small pictures, and pictures whose width or height is not a whole number of slices, can decode to garbage at any quality. The two-slice case is the first to fail. The budget is counted over the visible pixels only, yet a part slice at the edge needs as many bytes as a whole one, and 4 bits per pixel at quality 0 is right at the failure point. Every size should decode acceptably at quality 0. The quality tests should cover these sizes and check that the chunk size matches the stated budget.

Today the quality test encodes only a 128x96 natural picture. That size divides evenly into 32x16 slices, so it never hits the edge cases. At each quality from 0 to 10 it checks three things: PSNR of at least 30, PSNR that does not fall as quality rises, and a chunk that grows strictly and stays under w*h*(4+2q)/8 plus 256. The encoder's `BitsPerFrame` multiplies `coded.width * coded.height` by (4 + 2q) bits per pixel. Since the encoder hands out bytes per slice, part slices at the right and bottom edges get too little. At 4 bits per pixel we are also too close to the roughly 3.5 where output turns to garbage, and pictures of only two slices fail first.

The fix belongs in the encoder, and the test should follow it. I'll count the budget over whole slices, rounding width and height up to `kSliceWidth` and `kSliceHeight`, and raise the quality-zero rate to 5 bits per pixel. One alternative is to keep counting pixels and just raise the rate. That would overpay every large picture while still leaving small, awkward sizes fragile, because the shortfall grows with how much of the picture sits in part slices. The companion test helper that works out the expected bits per frame also has to round 1080 rows up to whole slices and use 5 + 2q. Otherwise the two will disagree.

The quality test should loop over sizes that stress slicing: 128x96, 32x31, 33x17 and 20x10. These are a many-slice picture, a two-slice picture, a size just past a slice boundary, and a picture smaller than one slice. For each size it keeps the monotonic PSNR check and raises the floor to 33 to match the 5 bit-per-pixel minimum. It also keeps the final check that quality 10 reaches at least 45, now per size. I'll relax the size check from strictly greater to greater-or-equal. On tiny pictures, rounding to whole slices could make adjacent qualities produce chunks of the same size, and that shouldn't fail the test. Failure messages should name the size and the quality, so I'll build a description string once per iteration.

The old per-quality upper bound on chunk size no longer fits. With slice rounding the budget is bigger than w*h for odd sizes. More importantly, a natural picture can come in well under budget, so an upper bound alone says little. Instead I'll encode a 128x96 noise picture at q 0 and 5. Noise is hard to compress, so it should fill the budget. Because 128x96 is whole slices, the budget there is exactly 128*96*(5+2q)/8 bytes. I'll require the chunk to fall between 90% of that and the budget plus 64 bytes. Together those pin down that the budget is what the chunk actually holds, not just a ceiling.

One decoder is reused across all sizes, which should be fine since each chunk carries its own sequence header. If not, the test will show it quickly.